When the program is already running and I open a file with it again, say from the file manager, the second start just ends quietly. Nothing happens and the file I asked for is never opened. The second start should hand the file name to the running instance, which then opens it. Only the real holder of the instance lock should receive names, long paths must arrive whole, and once that instance has exited, a later start must not send into a stale channel.

Today OnInit takes the CInstanceLock, and when its state is Taken the program ends at once, with no window and no message. Any file named on the command line is simply dropped. Each new start knows only whether the lock is held. It has no path to the process that holds it, so it cannot tell that process anything. I need a channel that belongs to the lock holder: only the holder listens, and a non-holder only sends.

I tie the handover to the lock object itself. The holder's CFileHandover listens and calls back with each name it receives. A handover built from a lock that is not held must report that it is not listening. That way the lock stays the one authority on who the holder is, and a second instance can never start listening by mistake. The endpoint probably lives under XDG_RUNTIME_DIR next to the lock's name. When the holder goes away the endpoint has to go too, so a later Send fails cleanly instead of finding something left behind. The callback may run off the main thread, so on the app side the names probably need to be passed to the GUI thread, perhaps picked up from an idle handler, before a document is opened. That part still needs a careful look.

The test points XDG_RUNTIME_DIR at a scratch folder. A first lock listens and a second lock does not. The second sends a short path and then a 5000-character name, which catches any fixed-size buffer or a name cut short. Both must arrive in order. A condition variable waits with a ten-second bound, only as a guard against hanging. After the holder's scope ends, Send must return false and "lock.socket" must no longer exist.